On XWayland, trimmed fly windows change size with almost every animation frame, because each picture is cut to its own visible pixels. Every resize hands the compositor a new buffer and a file descriptor. With 99 flies this overran the connection and took it down. A fly window should keep one size per scale and only move.

Today TrimToVisible cuts each premultiplied picture to the smallest rectangle holding every pixel with alpha above zero. A picture with nothing visible becomes one transparent pixel. That rectangle changes with each direction and frame, so XcbSprites::Get, when trimmed_ is set, resizes the fly window constantly. I want one box side per picture size. By my reading, the legs and shadow reach at most 42 of the 60 pixels, so 72 % rounded up, capped at the side itself, should hold them at every scale: 44 of 60 and 87 of 120.

I keep the bounding-box scan but no longer cut to it. On each axis the box is centred on the visible span and then clamped so it stays inside the picture. A box larger than the picture gives the whole picture, and an empty picture centres the box. This removes the one-pixel special case. The returned Left and Top still give the offset, so callers keep placing the cut correctly. The XcbSprites comment needs updating.

The tests should pin down four things. Centring must be exact, including the pixel bytes. The box must be clamped at an edge. A box larger than the picture must shrink to the picture, and an empty picture must give a centred box. Finally, for every fly picture at every scale in kFlyScales, the cut must be box by box and keep all of the picture's alpha.